When a card's picture cannot be loaded, the reading stops partway without saying why. The earlier slots keep their cards, the failing slot gets its text, and the user is left guessing. It should show exactly one error box that names the picture file and the reason it could not be read, and never a second box for the same failure.

Long commands, such as a 22-card reading or switching spreads, also give no sign that the program is working. After a short delay the pointer should turn into a wait pointer. It should go back to normal when the command ends, and before any error box appears.

Today the show-cards tests treat a missing picture as a quiet ending. The slot-five case checks that no error box appears within 300 ms, and the slot-one case checks only texts and placeholders. The hostile-file tests have the same expectation through `expectQuietMiss`. So the current behaviour is deliberate: the load fails, the command returns, and nothing tells the user. I want to turn that around, so these tests have to state the new contract. A missing picture ends the reading with one box, the earlier slots are unchanged, and the failing slot's text is set before its picture is tried.

For the box text, I don't want the test to hard-code a Japanese sentence and an OS error string. I compare against `pictureBoxText(path, describeFileError(ENOENT))`, which are probably the same helpers the window uses to format the message. The test then pins which path and which errno are reported, not the wording. The path is the one the window builds, "cardimages/" plus the card file, so I keep it in a local and use it for both the removal and the expectation. In the hostile case, a card list of NUL bytes gives empty names, so the path becomes "cardimages/" itself and the reason is EISDIR. That is worth pinning because it is what the user would actually see.

"Exactly one box" needs counting. The error-box catcher now stops looking after the first box, so it cannot see a duplicate. It has to keep polling and record a count on `ErrorBox`, and the show-cards tests and `expectMissReported` assert `count == 1`. The slot-one test gains that single assertion. It doesn't care about the text, but it does care that a failure on the very first picture is not reported twice.

For the busy pointer, I give it a settable delay (`BusyPointer::setDelay` and `delay`) rather than a fixed one. That lets a test check both sides deterministically: at 0 ms the pointer must be a wait cursor while the command runs, and at 24 h it must stay an arrow. Sleeping against a real timer would be fragile. To look inside a running command, I connect to signals the command itself emits late in its work. Slot 22's `textChanged` fires after 21 pictures have loaded, and the list's `currentIndexChanged` fires when a spread is chosen. I clear slot 22 first so the signal is sure to fire. I alternate between N9 and N10 so the index really changes on each pass. Each pass checks that `overrideCursor()` is null afterwards, and the original delay is restored at the end.

The important edge is the error path. If a reading aborts at a missing picture, the wait pointer has to be gone before the modal box shows. Otherwise the user gets a wait cursor over a dialog waiting for them. I test this by swapping `carddata.csv` for one naming a nonexistent file, running a reading, and checking that the override cursor is null and exactly one box was caught. Then I put the real list back so the next delay pass starts clean. The removal probably wants a scoped guard around the command rather than a manual restore, so every early return unwinds it.

Other files follow. The hostile-file tests switch from quiet misses to reported misses, passing the expected box text along with the card list. The shared fixture gains the count field and the catcher change. The window code has to report load failures and manage the pointer, and that still needs a careful look at every place a picture load can fail.